The console text for an SCNVector3, "SCNVector3(x: …, y: …, z: …)", is built by private copies in more than one place. Any code that prints a vector should get that same text from one shared place. Then the formats cannot drift apart.

Today two files build that string themselves. One has a describe overload for SCNVector3 next to the gpu::float3 and float versions. The drawing-tool file has a private describe for scene::Vector3 in its anonymous namespace, and it pulls in foundation/NumberText.h only for that. Both have the same body: each component goes through foundation::describe and the result sits inside "SCNVector3(x: , y: , z: )". I want one public describe(const SCNVector3&) that sits with the other SCNVector3 free functions in the SceneKit utility header. That header needs <string>, and its source file includes NumberText. It goes there, not into the vector type itself, because the scene kit's vector stays free of formatting.

Then I delete both copies. The tool file includes SceneKitUtil.h and no longer includes NumberText. Overload resolution needs a look at every call that passed a float3 or a float. A test should pin down the exact text, for example "SCNVector3(x: 1.0, y: -2.5, z: 0.0)", and also negative zero and NaN components as foundation::describe prints them.